Saving the settings file gives it the owner and group of the process that saves. Members of a shared group lose access, and a file saved under sudo becomes root's. The backup kept after a bad start-up has the same fault, and it can end up readable by more people than the file was. No backup is kept at all when the old file cannot be opened. If the backup's name leads to the file itself, the save overwrites it. Room is reserved only for growth, so holes inside a sparse file stay unreserved. The status line should also say where the backup went.

Today the constructor creates a `TemporaryFile` beside the target. It writes in place only when creation fails with EACCES or EPERM. The new file is made by this process, so it carries this process's uid and gid. The rename then hands the settings to the wrong owner. I want the temporary file to get `targetStatus_`'s owner and group before anything else. If that fails, the save should write in place, which keeps owner, group and mode as they are. That failure has an error of zero, so `failed_` must be set only when there is a real creation error other than EACCES or EPERM. Otherwise a refused chown would wrongly count as a failed save.

`KeepCopy` (the old body of `KeepBackup`) has the same owner problem. If the backup cannot take the file's owner and group, it must not keep the group and other bits. Those would open the bytes to people who may not have been able to read the original. So I mask the mode with 0700 in that case and keep the full 07777 only when the chown succeeds.

`KeepBackup` currently gives up when `OpenRegularFile` fails. A file that cannot be read can still be kept as a hard link, which needs no reading. The link keeps the bytes, owner, group and mode, and the save only takes the old name away from it. A hard link is wrong when we write in place, because it would change along with the file, so `KeepLink` requires `temporary_`. I link to a random temporary name and `lstat` it against `targetStatus_`, so a file that took the name meanwhile is not kept. Only then do I move it onto the backup name. Because the unread file is unknown, it must not replace an earlier backup. It goes to a free name placed with `Placing::New`, where linking only succeeds if the name is free. The same free-name path applies when `name_ + backupSuffix` lies on the way to the file itself. That happens when a link under that name resolves to the file, or it is a folder the chain passes through. A backup there would be overwritten by the save, or the given name would stop leading to the saved file. The chosen name is stored so the status line can report it, and for that reason `KeepBackup` is no longer const.

`LinkEnd` now reuses the shared link-chain walker instead of its own `std::filesystem` loop. Finding what lies "on the way" needs that whole chain, and one walker avoids two diverging notions of following links. `SameFile` probably moves to the shared header for the same reason.

`MakeRoom` reserves only from `st_size` onward. A sparse file whose holes fall inside the new length gets no space for them, and writing there can still hit a full disk. I want to reserve from the first hole found with SEEK_HOLE. For a file without holes that is its end, and a file system that cannot tell reports the end too, so behaviour there is unchanged. On an empty file the call fails, so I clamp it to 0. I don't reserve from 0 because where the system emulates reservation by reading and rewriting a byte per block, this write-only descriptor would fail. After the query I must seek back to 0 before writing. On a failed reservation the file is still truncated back to its old size.

Tests should pin down that owner, group and mode survive a save (run as root, otherwise skipped). They should also check that a refused chown leads to an in-place write that keeps them. For backups, they should check that a backup name resolving to the file is left alone and a free name is used. An unopenable file should still be kept, and a file removed meanwhile should not be reported as kept. The status text should name the backup. A sparse-file case for the reservation is also worth adding.